The virtual-server record header drags in the Python class machinery, so C++ code that only wants Virtual, Profile and Snat, such as the document-format fuzzer, can't include it without Python. The fuzzer keeps hand-written mirrors of these records that can drift from the real ones. The header should stand on plain C++, and the records should compare equal by value so that round-trip checks can test them directly.

Right now the header includes py_class.hpp and ends with qv::py::ClassInfo specializations for Profile, Snat and Virtual, each with a name and an items() table. That one include is what makes the header unusable in a Python-free build. The fuzzer therefore copies the structs, including the field tables and snat_is_written, and compares the copies. I want the fuzzer to use the real records, so I am taking the Python bindings out of the header. They will probably go into a binding source, next to where partition, SnatPool and LTM move theirs. I am not keeping them behind an #ifdef in the header, because then there would be two build configurations of the same header to keep consistent.

The fuzzer's round-trip check compares values, so I am giving Profile, Snat and Virtual a defaulted friend operator==. Policy also needs equality for Virtual's default operator to compile. I still have to confirm it has it. Partition, SnatPool and LTM get the same operator, since LTM compares its vectors. The ClassInfo items() definitions have to move out of vs_py.cpp, or be rewritten to get their specializations from the new place. Any code that used ClassInfo through this header will probably need py_class.hpp itself. For testing, a C++ unit should include this header without Python. The fuzzer should also read Virtual in JSON, YAML and TOML, check that each format round-trips to an equal value, and check that a Virtual built from configuration text passes the same checks.